The vStrip scan tests are formatted by hand, and the style is not consistent. Some function bodies and struct definitions sit on one line. Some `if` and `for` bodies share a line with their condition. Trailing comments are padded with runs of spaces. Some lines run past the column limit the rest of the project keeps to. One `find` call has a stray space before its closing parenthesis. The same drift shows up in other test and source files. I want this file laid out the way the project's automatic formatter lays it out, so that later edits produce clean, reviewable differences. Test behaviour must not change.

This test file exercises the vStrip tool. It builds IFO paths with `ifoOf`, parses listings in `describe`, and compares output against lsdvd and ffprobe. None of that logic needs to change. The formatting, though, is whatever each author typed. `vstrip()` is a one-line function. `LsAudio`, and the local `Case` and `Damage` structs, are declared on a single line. Several `if` and `for` statements put their body on the same line. Trailing comments are aligned with hand-inserted padding. A few calls run well past the line width, and one `r.err.find(... " is damaged (" )` has an extra space inside the parenthesis. The sibling files that change alongside this one show the same kind of cleanup: include order sorted, comment padding collapsed to one space, long calls wrapped. So the goal is a single consistent style applied by the formatter, not a local tidy-up.

I'll let the formatter's rules decide every choice rather than picking them by eye. Function bodies get their own lines, with the brace on a new line. Each struct member declaration goes on its own line. Every control-statement body starts on the next line, without braces added. Trailing comments get exactly one space before `//`. Long initialisers break after `=` and indent one level, as `vob` and `good` do. The range-for over the help option strings breaks before the braced list. I won't restructure any of that code, rename anything, or add braces by hand. Doing so would mix semantic edits into a purely mechanical pass and make the result harder to review.

The delicate spots are the multi-line string literals in the two exact-output tests. The formatter splits `"vStrip (Tarnwick) - " + ifo + "\n" "Program Chain(s):\n" ...` after `ifo +`. That leaves the `"\n"` as the first fragment of a run of adjacent literals. The concatenation is unchanged, because adjacent literals still join at compile time into the same text, so the expected stdout stays byte-for-byte identical. The trailing comment about 600 frames at 1001/30000 s stays attached to its literal. In the broken-input cases, the comments `missing`, `no chain 7` and `not an IFO` keep their meaning; only their alignment changes.

I also want to make sure the stray-space fix in `"the IFO file " + ifo + " is damaged ("` touches only whitespace outside the literal. The string content itself, including the trailing open parenthesis, has to stay the same, or the assertion would start looking for different text. The same care applies to the helper-detecting `find("DTS")` and the `fmt.rfind("MPEG", 0) == 0` check. They are rewrapped only, and their conditions stay the same.

Nothing outside the formatter configuration has to change for this file. The other files in the project get the same treatment in the same pass, so the whole tree agrees with one style and no later formatter run produces surprise churn.

For verification no new test is needed. The existing suite is the check: every `VStripScan` test should pass exactly as before, since the compiled strings and control flow are unchanged. Running the formatter again over the file should then produce no further edits.